When the window grows, the seat panels grow with it, but the whister's star on them stays at its smallest 25-pixel size. It looks out of proportion. The star should grow in step with the panel, and the panel test should check the scaled star.

The test SeatPanelsScaleWithTheWindow draws seat panel 1 at a larger window size and gets a 263 by 161 picture. It then checks the whister's star at the right as a fixed 25-pixel ZvezdaYSm image, placed at 263 - Scale(17) - 25. That pins the current bug: the panel scales, but the star is pasted at its own size. The drawing code gets a star side of 25 that is named as the picture's size at the smallest window. I expect the star to be scaled to Scale(25) when it is drawn. Its right edge stays at Scale(17) from the panel edge and its top at Scale(17).

The test has to follow suit. It computes side = Scale(25) and scales the source picture to side by side with smooth transformation, ignoring aspect. It places the star at 263 - Scale(17) - side and compares the centre pixel at side/2 on both. Sampling the centre rather than an edge avoids depending on how the scaled rim blends with the background.